Ticking "Enable corner resizing" on the About tab of the preferences window does nothing today: the window stays at its fixed width, only About's panel is sized for it, and nothing scales. When it is on, dragging the corner should resize the whole window, with the width following the height so the shape holds, and every control and its font should scale in proportion. The tab icons should move to sharper images as the window grows, and the drag must stay smooth. Turning the option off should bring back the usual fixed window.

Right now `chkEnableResizing` has no handler connected. `setframeHeights` only carries a comment that the About-sized panels come with the resizing behaviour. `fitFrame` still calls `setFixedWidth` when `prefsDynamicSizing` is set; the only differences are that it skips clamping to 9085–9090 twips and skips setting the fixed height. `loadHigherResImages` works out an icon size from width thresholds and reloads the icon set for the current shade whenever it gets past its early return, even when nothing has changed.

My plan is to record the layout of every control once, as `prefsControlPositions` together with the client size at that moment (`prefsSavedScaleWidth`/`Height`), at the point where resizing is switched on. `ResizeControls` then scales from that record each time. Scaling from the current geometry would be the obvious alternative, but rounding errors would build up over a long drag. I will keep the recorded widgets behind `QPointer`, because switching the option off rebuilds the window through deferred delete. `setframeHeights` must first give every panel About's size and then call `SaveSizes`, so the record fits whichever tab is showing. A `resizeEvent` override will drive `Form_Resize`. `fitFrame` will hand over to `holdCornerShape`, which allows any height and sets the width that goes with it. `mIconSetLoaded` remembers which shade and size are loaded, so a drag step that stays in the same size range skips decoding the sixteen files again. The font tab's current-size label and box should appear only while resizing is on.

A benchmark should time a single scaling pass on its own and a whole drag step with painting. It should alternate between 14740 and 14600 twips, both in the 834 icon range, and check that fonts grew past 8 points, that the icon size stays 834, and that the width follows to at least 12000 twips. Afterwards it switches the option off again so later benchmarks find the fixed window.